The settings dialog's "add or modify reminder" rule is not part of the reminder table code today, so it cannot be tested on its own. Wanted: a record whose time is already in the table replaces that record's sound, text switch and message, keeping its place and index. A record with any other time goes at the end. The table stays untouched when text is wanted but no message was typed, or when the table is full. The message-flattening rule used when saving should also be shared.

The table code can append, delete and find a record by exact time, but it has nothing for the dialog's combined add-or-modify. Saving uses a file-local OneLineMessage that drops tabs and turns CR, LF or CRLF into one space, so a message cannot break the record or shift fields. That rule is useful beyond this file, so I'll call a shared OneLine from common/TextRules.h. I still need to check that it behaves the same, most of all on CRLF collapsing to a single space.

I'll check for a missing message first, before any lookup. That way the refusal leaves the table as it was, whether or not the time already exists. After that, FindTimerSet decides. On a hit I overwrite Sound, ShowText and Message in place rather than delete and re-append, because that would move the record to the end and renumber Index. On a miss AppendTimerSet does the work, and its false return becomes TableFull. So a full table can still have an existing time modified. When ShowText is off I keep whatever message was typed rather than clearing it. TimerSetLine already writes NONE in that case, so the file is unaffected. The header needs the result enum and the two refusal texts for the dialog to show.

Tests should pin these down. A first record is added with index 0. A new time goes last. A time one second away counts as a different time. Modifying a time keeps the record's place and its original Index, even when the incoming Index differs. A hidden-text record keeps its typed message and needs none. A missing message is refused for both a new and an existing time. A full table refuses new times but still accepts modifications.